The fake printer used by the link tests can only answer at once, stay silent, or misbehave in a few fixed ways. It cannot imitate a printer that is slow: one that answers the first handshake late, sends a reply late and one byte at a time, or keeps sending a single "still working" byte (or an opened frame that never closes) instead of replying, while the host repeats its command. Replies also do not say which command they answer. The host's timing and give-up rules need tests against these behaviours, so the fake should be able to produce each of them on request.

Today `FakePrinter::handle` records every frame, answers a handshake immediately, and for other commands sends an ACK and either replays the last reply (same sequence number) or calls `answer`, which builds the reply with `replyFrame(sequence, script)` and sends it in one go through `sendReply`. Every reply is prompt and whole. Nothing in the reply ties it to a command word, so a test cannot tell whether the host paired a late reply with the right command. The host side is getting rules for waiting on a reply, for a frame that takes too long, and for giving up when the printer keeps working past `maxWorking`. Those rules can only be tested if the fake can be made slow in controlled ways.

I want the new behaviours as fields on `Script`, each off by default, so existing tests do not change. `echoCommand` prefixes the reply's fields with the command word as four hex digits. I put that in `replyFrame` as an optional argument defaulting to empty, so other callers keep working; the stale reply sent under another sequence number still passes no echo. `helloDelayMs` delays the ACK to a handshake. I consume it with `std::exchange` so only the first handshake is late and a retry can succeed. `slowReplies` counts down executed replies that go out through a new `sendSlowly`: it waits `replyDelayMs` after the ACK, then sends byte by byte with `byteGapMs` between bytes. `lastReply_` is still stored, so a repeat of that sequence replays the whole frame at once through `sendReply`.

Babble is the harder part. While the printer is working, the host keeps sending the command, and the fake must read those repeats instead of letting them pile up. So `babble` takes over the line. It optionally sends an STX first, to model a frame that never ends. Then it sends `babbleByte` (probably a DC2-style keep-alive in practice) each beat, polls `master_` for up to `babbleGapMs`, and feeds whatever arrives into the same `decoder_`. A frame with the babbling command's sequence is a repeat: I record it so `framesReceived` shows it, but I do not answer it. A frame with a different sequence ends the babble and is passed to `handle`. The loop also stops on `stop_` or when `beats_` reaches `maxBeats`, so a test cannot hang. I pull the locked push into `record` so both paths share it. The byte is also taken with `std::exchange`, so only the first command babbles. The babbled command is never answered and `lastSequence_` is not set for it.

I could have driven babble from `run` as a state instead, but a local loop keeps the timing plain and reuses `handle` for whatever comes next. The cost is recursion, which goes one level deep because the babble byte is consumed before the loop starts.

Edge cases: a poll that returns with no POLLIN, or a read of zero bytes, just moves on to the next beat. Frames that fail `parseCommand`, and decoder events that are not frames, are ignored. `beats_` is atomic so a test can read `beatsSent()` from its own thread while the fake is running. The header needs the new fields, the three private methods, the counter and the new default argument.

Tests should pin down several things. With `echoCommand`, the first reply field is the command word. A late first handshake is retried, and the retry succeeds. Slow, byte-gapped replies within bounds are accepted, and the host does not resend them. During babble, the host's repeats are recorded but not executed. The host gives up after its working limit, and `beatsSent` stays at or under `maxBeats`.